Reading a large result set stalls between batches. Only one FetchResults request is ever sent ahead, so the server sits idle after each reply until the driver asks again. Over a pipelining transport, the driver should keep the server busy by having more than one batch requested ahead.

Today an operation carries a single `prefetching` flag. `prefetch_next` sends one FetchResults ahead after each batch is installed, and `fetch_batch` takes that reply. The transport stack tracks one prefetch owner and one parked reply. When the server finishes sending a reply, it has nothing queued, so it waits a round trip. I am turning this into a queue. The operation keeps `in_flight`, a deque of the row counts it asked for, oldest first. The transport keeps deques of owners and of parked replies. `prefetch_next` tops the queue up to a depth that the transport reports: two when pipelining is possible, one over HTTP. It counts the rows already asked for when it sizes each request.

In this file, `drop_prefetch` has to test for a non-empty queue, forget all of the outstanding requests, and clear the queue. Clearing only one would leave stale replies on the wire. Reaching end of data now also forgets the requests still ahead. Tests should cover several things: with two requests in flight, a close or another statement's exchange must drain both replies in order, and the next exchange must stay in sync. A result that ends while requests are still outstanding must answer SQL_NO_DATA cleanly. Over HTTP the driver must never have more than one request ahead.